Every download today is saved under the single output name "Titre [identifiant]". Users want other choices: just the title, a folder per channel, or the date before the title. Once a naming is picked, each queued job has to keep the naming it was added with, even across restarts, so that changing the preference later does not rename pending downloads. Queue files written by earlier versions must still load unchanged. A queue that never uses another naming should be the very same file older versions write and read, so moving between versions stays harmless.

The queue file code runs every stored member through the jobMembers table. It holds text members tied to VideoJob fields and the special kinds id, progress, tags, state and status. Both encodeQueue and jobsToJson loop over that table, and the reader marks which members it has seen. A job has no naming today, so nothing about how its file is named survives a restart. I add a naming member to VideoJob, so the queue has to carry it as a new MemberKind with its own conversion to and from a token, tokenOfNaming and namingOfToken. I place it in the table in key order, between "log" and "progress". The table still fits in 32 entries.

The main decision is compatibility. If I always write "naming", every queue changes shape even when nobody picks another pattern, and it is a new key older readers have not seen. So I write the member only when the job's naming is not titleAndId, behind a small isWritten check that both writers consult. The entry carries false in the table, probably so the reader does not require it. A file missing the member then keeps the default titleAndId from VideoJob. That means old files read as before and default queues come out unchanged.

Reading a token needs care. An unknown word, likely from a later version's pattern, should not make the whole queue get set aside. setText therefore falls back to titleAndId when namingOfToken finds nothing. A naming that is not a string, such as a number, should still be rejected like any other wrongly typed member. In the reader's switch on member kinds, naming groups with id, state and status, so it goes through the same text path and type check. textOf gains the matching case.

Outside this file, the preferences gain a stored fileNaming with a changed signal, using the same tokens. The adding path carries a naming, and VideoJob::create takes one. The part that builds yt-dlp's output template from the naming still needs a look. Tests should pin down several things: a round trip keeps a non-default naming, and each known token reads back to its pattern. An absent member and an unknown word both give titleAndId, and a numeric value rejects the queue. Writing a titleAndId job leaves "naming" out entirely, while other patterns write their token.